The dbfdump program tests only build and run on POSIX systems. They make their temporary folder with mkdtemp, and they launch dbfdump through popen with a shell command line. That command quotes every path in single quotes, merges stderr with "2>&1", and decodes the exit status with WIFEXITED. None of this works on Windows, so the suite cannot be built or trusted there. The tests should run unchanged on Windows and on POSIX and still check the same dump output, --check verdicts and exit codes. Where Windows really behaves differently, the tests should accept that difference.

Today the test file has its own private TempDir class. It builds a "dbfdump-XXXXXX" pattern and calls mkdtemp from stdlib.h, which is a POSIX function. Its operator/ joins names with a hard-coded "/". The Dump helper takes one argument string. It wraps DBFDUMP_PATH in single quotes, adds " 2>&1", runs the result through popen, reads the pipe into a buffer, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS from sys/wait.h. Every caller also adds single quotes around its own paths. Those quotes are shell syntax, and cmd.exe does not treat single quotes that way, so the file is tied to a POSIX shell from top to bottom.

The project's shared test support already has a TempFolder. It is being made portable: it creates the folder with std::filesystem::create_directory and a random suffix, and it joins names with std::filesystem::path. I would rather alias TempDir to ::volarin::testing::TempFolder than fix a second copy. The private class is the same idea with a different prefix, so nothing is lost. Process launching should also move to shared code, so I will use testing::RunProgram from support/run_program.h. The make-demo-data tests already drop std::system for it. RunProgram takes the program and an argument vector, so no quoting is needed. Its result gives exitCode, output and errors as separate fields.

Dump will therefore take a std::vector<std::string> and return run.exitCode together with output + errors. This keeps the old combined text that "2>&1" produced. One difference: the old pipe interleaved the two streams, while this puts all of stdout before all of stderr. The exact-match test on the tiny table probably writes only to stdout, so the order should not matter. The FAULT check uses rfind(..., 0), which expects the fault at the very start of the text. That holds only if the fault goes to stdout or nothing else was printed before it, and I should confirm which is the case. Every call site becomes a braced list. "--check" is its own element, paths are passed without quotes, and the empty case is just {}. That is cleaner, and it also handles paths containing single quotes, which the old quoting did not.

One assertion depends on the platform. The corrupted tree2 test expects the output to contain the mdx path. On Windows the engine finds the index under any case of its file name and reports the name it looked for, which can differ in case from the name on disk. Under _WIN32 I will compare both strings after upper-casing them with std::toupper, which needs <cctype>. On other systems the comparison stays exact.

Elsewhere, the includes drop stdlib.h, sys/wait.h and cstdio and gain the two support headers. Paths such as dir / "dates.dbf" now come from filesystem::path and may contain backslashes on Windows. The tests only pass them to the program or search for a known name, so that should be fine. CopyExample builds its paths through the same operator/, so it carries over, though I should take a quick look at it.

The tests should still check the same things. The exact dump of tiny, including the TABLE header and the REC, TAG and KEY lines, stays. So does an exit status of 0 from --check on the three sound examples. The tampered CHECKNO must still give status 1 with the FAULT line first. The oversized leaf must give status 1 and name the mdx. A missing file, no arguments and an unknown option must each give status 2.